The trailing comments on the fields of the SigningInput struct line up only in patches, so the declaration is hard to scan and keeps drifting from the formatter's output. Align all field comments to one column, as the formatter would, with no change in behaviour.

SigningInput declares method, canonicalUri, query, headers, payloadHash, amzDate, region and service. Some of these carry trailing comments. payloadHash and amzDate share one column, but canonicalUri and headers each sit at their own offset, and query's comment is at yet another. That is probably why the file differs from what the project's formatter produces. Reflowing whole files would make a noisy change, so I am fixing only this block.

The widest declaration is query, with its vector-of-pairs type, so I align every other commented field to the column where query's comment already starts. region and service have no comments and stay as they are. Nothing semantic changes: the types, names, order and comment text all stay the same. No test is needed beyond checking that the code still builds and that the formatter reports no diff for this struct afterwards.